The web page invariant check draws bad pages straight onto a raw cairo surface, with its own translate for the lower part. That is not how the app shows a page: a page appears through its web page view, scrolled like a scroll view. A page that breaks only on that path, for example in the view's drawing or in how it handles a scrolled-down bounds, passes the check without notice. The check should draw the page's top and a part further down the same way a scroll view shows them. It should keep the same size and tap/typing checks.

Today brokenWebPageInvariant builds a WebPage on the stack and lays it out at 390×844. It rejects sizes that are not finite or are smaller than the viewport. Then it makes an ARGB32 cairo image surface, wraps it in a CGContext, and calls page.draw for the top rect. It translates the cairo context by minus min(content.height − 844, 2000) and draws that lower rect. Last, it taps three points, types "typed\n" and deletes backward at each. The drawing copies by hand what a view would do, and the view code the app actually uses never runs. So the bad-input sweep does not cover it.

I'll route drawing through a WebPageView instead. I create one with a 390×844 frame, hand it the page, and render it through ViewRenderer at scale 1. Then I move its bounds origin down by the same min(content.height − 844, 2000) offset and render again. That is how a scroll view shows the lower part, so the manual translate goes away. The offset is never negative, because the earlier check already guarantees the height is at least 844. The view probably holds the page shared, so the page becomes a make_shared WebPage. The taps and text input then go through the pointer to that same object, so the fields state the view draws and the state being tapped stay one page. The cairo include and the CoreGraphics context header are no longer needed here. The ViewRenderer and WebPageView headers come in instead.

Rendering through the view may pull in more of the UIKit layer in the test build. I still need to check that the test targets using this header link it. The existing bad-input tests that assert this function returns an empty string for each bad page are what pin this down. Any crash or hang in the view path on a hostile page would now fail them. The size message and the tap loop should behave exactly as before.